The library's public classes, such as the byte FIFO, need to be usable from a shared-library build, with the public API visible and internals kept out. Separately, TFifo::LoadBack returns false when the FIFO is full, and callers can silently drop that byte without noticing.

Today the TFifo header declares everything in a plain zel namespace. Under a shared build with hidden default visibility, nothing in it would be exported. The same is true across the library. I want one export marker on the namespace in each public header and source, not on every class, because that covers TFifo and its free functions at once. This probably relies on the compiler accepting a visibility attribute on a namespace, so the macro in the new platform export header needs checking on each supported toolchain. Public headers must also stop exposing internals: the detail kernels and GrepOp move out of sight elsewhere.

While in this header, I am marking LoadBack [[nodiscard]]. Its false result means the byte was not put back, and ignoring that loses data. Existing callers of LoadBack in the project still need a look to make sure they handle the result. A test should fill the FIFO to capacity, confirm that LoadBack then returns false, and link against the shared build to call TFifo.